Several test files each keep their own copy of a helper that generates random base strings. The copies differ in signature, alphabet handling and draw method. One shared generator is wanted, so that every test file builds its random sequences the same way and a given seed produces the same text everywhere.

This PCR product test file defines its own random_bases(std::mt19937_64&, std::size_t). It fills a string of 'A's with "ACGT"[random() % 4]. The primer-site test has a near-identical copy that takes an alphabet. The specificity test seeds its own generator from an integer. The k-mer test uses std::uniform_int_distribution, whose output can differ between standard library implementations. So I want one template in the shared test support header. It takes the generator by forwarding reference, so that either a caller's generator or a temporary std::mt19937_64(seed) works. It draws each letter as alphabet[random() % alphabet.size()] and defaults the alphabet to "ACGT".

Here the local function becomes a using-declaration for testing::random_bases, and the support header gets included. The draw for "ACGT" is the same expression as before, so the existing calls in this file should keep producing the same sequences. No expected values should need to change here. The specificity and k-mer tests do need their calls rewritten. The k-mer tests also switch draw methods, so their sequences probably change.